The cashier window has grown into one large class. Sale entry (receipt number, recording, clearing, printing, deleting a line of the temporary record) and the today/query area all live directly on it. Because of that, scripted procedures and tests reach into its widgets by object name and assemble receipt lines by hand. They write display lines into List1 and fix up the temporary total themselves, which duplicates the window's own rules and can drift from them. I want sale entry and today's list to be separate parts of the window that drive their own controls. Day procedures and tests should then go through those parts the way the window does, instead of building list text themselves.

Today the day procedures call `Co_查商品_Click` and `read_receipt_lines` directly on the window. The "receipt line delete" procedure finds `List1` as a `QListWidget`, clears it, and adds a line it builds itself with `sales::display_line` and a hard-coded sequence of 1 before selecting row 0 and triggering 删除. That copies the formatting rule into the procedure. It also skips whatever the window normally does when a line is recorded. The test fixture's old `addReceiptLine` does the same thing and even adds the amount to `tempTotal` by hand. If the entry logic changes, these fakes keep passing while describing a state the real window never reaches.

Now that sale entry lives in its own panel and the today list in another, the procedures should go through those parts. The query and receipt-read steps become calls on `c.window.today()`. For the delete case, I start a receipt with the panel's `Command2_Click` and then put the line in with `add_line`. It takes the six fields and a callback saying whether the day-file write succeeded, and I pass one that returns true, because the day file already holds the matching record in this procedure. That way numbering, selection and the total come from the panel's own rules, and the sequence argument disappears. I considered keeping the direct widget access by name. It would still compile, but it leaves the duplicated formatting in place, and that duplication is the reason for the change. The `display_line` and `QListWidget` includes go away here, and the new panel headers come in.

I still need to check whether `Command2_Click` is the right way to reach a fresh receipt in this context, since in the panel it may clear rather than open a receipt. I also need to confirm that `add_line` selects the line it adds, so that 删除 acts on it. Tests should pin down that deleting through the panel removes only the first matching day-file record. They should also check that a damaged day file is restored before the delete, with lines entered through `add_line`.